In the image manager's tool row, the Undo, Zoom In and Zoom Out buttons look wrong whenever the desktop icon theme lacks "edit-undo", "zoom-in" or "zoom-out". In that case the buttons show generic arrows (back, up, down). A user cannot tell that these mean undo or zoom. The fallback should look like undo and like zoom in and zoom out. It should also sit well next to the other tool icons and follow the palette's text colour, so the buttons stay readable on light and dark themes.

Right now `themedIcon` takes a theme name and an int that it casts to `QStyle::StandardPixmap`. It asks `QIcon::fromTheme` for the named icon and falls back to `QApplication::style()->standardIcon`. The view passes `SP_ArrowBack`, `SP_ArrowUp` and `SP_ArrowDown`. Those are the closest standard pixmaps, but they are navigation arrows, and the tool row already draws its own icons for the drawing tools. The fix is to keep asking the theme first. When the theme has nothing, the file paints its own undo and zoom glyphs instead of borrowing a style pixmap.

I'll replace `themedIcon` with two functions. `undoIcon()` checks `QIcon::hasThemeIcon("edit-undo")`. If the theme lacks it, the function paints onto `blankPixmap()`: an antialiased arc with a filled arrowhead. `zoomIcon(bool zoomIn)` picks "zoom-in" or "zoom-out" and falls back to a painted magnifier, meaning a circle, a handle and a minus bar. When `zoomIn` is true it adds a vertical bar to make a plus. Both use `QPalette::ButtonText` from `QApplication::palette()` as the ink, so contrast follows the current theme. I could keep one generic helper with a painter callback, but two small named functions are clearer. They also let me drop the int-to-enum cast and the `QStyle` include in both files; `QPalette` gets included instead. The header comment and the three `makeToolButton` calls in `ImageManagerView::buildToolRow` have to change with it.

Edge cases: the palette is read once, when the icon is built. A palette change at runtime probably won't recolour the icon unless the view rebuilds it. The coordinates assume the size of `blankPixmap()`, which still needs a check. A test should build both icons with no theme set and check that each is non-null. It should also check that the zoom-in and zoom-out pixmaps differ.